The simulated drive misbehaves in two ways. A homing search still stops on the home sensor after that sensor has been disabled. A positioning run can also overshoot its target when Vm or Aw is lowered while it brakes. Both should follow the real device, and the documented behaviour should say so.

The file I'm touching is the header comment that lists the simulator's behavioural rules. It has to state two things. First, the home sensor ends a homing run only while it is enabled. If it is disabled mid-search, the run carries on in state 6 until an enabled limit switch (state 2) or a stop command ends it. If it is enabled again before the motor passes it, it trips as usual, and at once when the motor stands on it. Second, a positioning run never passes its target just because Vm or Aw changed; only a new target too close to stop for gets passed. In the motion code, CheckInputs tests HomeActive and CutAtEvents cuts at the sensor edge, both without checking LimHome & InputEnabled. PlanPosition also recomputes the braking from the new Vm and Aw and, when that braking would need more than Aw, passes the target and comes back, which is why it overshoots.

I'm keeping the wording aligned with the Motion.h comment, so I point there instead of restating how the braking works. Tests should cover two cases. One disables the sensor partway through a homing search: the run must still be in state 6 past the sensor, then end on the limit with state 2 and Nc 1000. The other lowers Vm or Aw while braking toward 2000: the motor must never go past 2000 or reverse, and it must end with Nc 2000 and state 1.